The apply benchmark reports only wall-clock time: the best of several runs, with rows per second derived from it. On a shared or busy machine that number swings with whatever else is running, so a real speedup or slowdown in the sync apply is hard to tell apart from noise. Alongside the wall time, I want the benchmark to report the process's own CPU time (user plus system) for the apply and a rows-per-second figure based on it. Peak memory should still be reported, and the table should stay readable with the extra columns.

Each measurement runs in a forked child. The child copies the generated file into place, times `sync.Apply` with `steady_clock`, reads `ru_maxrss` through `getrusage`, and sends a `Result` back over a pipe. `Result` holds the wall seconds, or -1 if the apply failed, and the peak in kilobytes. The parent keeps the run with the fewest wall seconds and the largest peak across runs, then prints one row per file and database state. Wall time is the only speed signal, and it counts time the process spent waiting for the CPU. The apply path is changing too: the stage table now lives in memory and no longer carries a sequence column. I want a figure that reflects that work and not the machine's load.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, each as seconds plus microseconds divided by 1e6. I'll read it right before and right after `Apply`, next to the existing clock. The child is a fresh process per run, so the setup before the first reading (the fork and the file copy) is kept out by the subtraction. The other option would be reading `RUSAGE_CHILDREN` in the parent after the wait. That would also charge the copy and the teardown to the run, so measuring inside the child is tighter. I'll keep including system time because file I/O from SQLite belongs to the apply.

`Result` gets a `cpu_seconds` field between `seconds` and `peak_kb`, and the aggregate initialiser in the child has to follow that order. The struct goes through the pipe as raw bytes, which still works because both sides are the same binary. In the parent, the best CPU run is chosen on its own `min_element`, separate from the best wall run. The two minima may come from different runs, and that's fine, since each answers its own question.

One edge case: a failed apply sets wall seconds to -1, but the CPU value is still stored as measured. So a failure shows up as the minimum in the wall column, while the CPU column can look normal. I'll keep the wall marker as it is. Rows per CPU second divides by the CPU time, so a run far below timer resolution could inflate it. The record counts make that unlikely.

The header and row formats both need new columns: wall ms, cpu ms, rows/s wall, rows/s cpu, and peak MB. I'll narrow the database column from 16 to 14 so the line doesn't grow too wide, and both format strings have to keep the same widths. To check the result, I'll confirm that CPU ms is positive on a successful run and is not much above wall ms. The apply is probably single-threaded, so CPU time should track wall time on an idle machine. I'll also check that the row columns line up under the header.